The hub client treats any "client unregistered" message from the hub as the end of its registration. It does this even when the program never asked to unregister. When such a stray message arrives, the client drops its token and reports an unregistration, so the owner believes the registration is over while the program still means to be connected. Only the hub's answer to the program's own unregistration should end the registration and be reported. A stray notice should change nothing. A few long lines in the same file also want rewrapping to the usual width.

Today, when HubClient::Take sees a mailslot::kClientUnregistered message, it always clears token_ to 0, sets closed_ from closing_, and marks the record as Record::Kind::kUnregistered. The closing_ flag only decides whether the client counts as closed. It does not decide whether the message is acted on at all. So an unrequested unregistration still wipes the token, which makes registered() false. Send then probably goes down its unregistered path and writes the request directly. The owner is also told the hub confirmed an unregistration the program never asked for.

I want to gate the whole branch on closing_. When the program is closing, I clear the token, set closed_ to true outright (inside the guard it equals closing_ anyway), and report kUnregistered. Otherwise I leave the record at its default kind, so no unregistered event reaches the owner. I'll add a short comment saying the stray case ends nothing. I'm choosing this over keeping the old token clearing and only suppressing the report, because that would leave the client silently unregistered with nothing to show for it. The header comment on kUnregistered should also say it confirms the program's own unregistration. The remaining edits in this file just rewrap the Write calls in AskFilter and the conditional in Send, with no change in behaviour.

Tests should pin down two cases. First, a kClientUnregistered message while not closing keeps token() and registered() unchanged and does not yield kUnregistered. Second, after the program asks to unregister, the same message clears the token, marks the client closed, and yields kUnregistered. It is probably also worth checking that a stray notice arriving before registration completes leaves nothing half-changed.